The test for the -1 node lookup after the head node is removed only checks that the two lookups agree. If both return null, or both return the wrong record, it still passes. It should confirm that node 0x21's record really exists and belongs to blockB_, so the -1 case is measured against a known answer.

Today MinusOneSkipsAnEmptyHead inserts 0x21 with blockB_, removes 0x11, and checks that the head's nodeNumber is now 0. Then it compares mp_sys_node_resource_ptr(-1) with mp_sys_node_resource_ptr(0x21). That comparison proves nothing by itself. A lookup that fails for both arguments gives two nullptrs and passes, and so does one that resolves both to the same wrong entry. The test needs a fixed reference.

I will fetch the record for 0x21 once and ASSERT_NE it against nullptr, so that a missing record stops the test instead of leaking into a meaningless equality. Next I check that its nodeState points at blockB_, which ties the record to the block the test inserted. Only then do I check that the -1 lookup returns that same pointer. Pointer identity is the right check here, because -1 should resolve to the very record for the first real node, not a copy. The setup and the earlier assertions stay as they are.